Dialog controls are found by numeric id, and a wrong id fails silently. A handler registered for a missing or mismatched control is just dropped, and a typed lookup returns null. A typo shows up later as a button that does nothing. Mistakes like this should stop the program the first time the dialog is built, with a message naming the dialog and the id. The dialog base also has two ways to close, and a derived class must remember to call a cleanup helper from its destructor. There should be one way to end a dialog, and destructors should owe nothing.

Today TemplateDialog registers notifications by id. OnClicked casts GetDlgItem(id) to QAbstractButton and quietly returns on null. OnChange stores the handler before it knows whether a QLineEdit or QPlainTextEdit is there, so a bad id leaves a handler that never fires. OnKillFocus skips a missing item without a word. Item<T> is a bare qobject_cast, so callers get null and either check it or crash later somewhere unrelated. None of these paths says which dialog or which id was wrong, so a broken binding looks like a working dialog with a dead control.

The fix is to resolve each control once, into a typed member, through one checked accessor. On a miss it calls qFatal with the template id, its caption, the control id and the expected class name, taken from T::staticMetaObject. I want the program to stop rather than log and go on, because a missing id is a fault in the program, not a runtime condition. It also fires on every run, so it surfaces the first time the dialog is built. The notification registrars then take the typed pointer: QAbstractButton for clicks, QLineEdit for changes, and any QWidget for focus loss. They can no longer receive a bad id. They can still receive a widget from another dialog, or a stray child, so a private OwnControlId recovers the id through ControlId. It accepts the widget only if GetDlgItem returns that same pointer, and otherwise fails the same way. Keeping the id internally keeps m_changeHandlers and m_killFocusHandlers keyed as before.

I considered keeping the int overloads and just making them fatal. But then controls would still be looked up twice, once to bind and once to register, and Item<T> would remain as a soft path. Replacing Item with the strict accessor removes that option.

Build wires OK and Cancel itself. The main window's template has neither, so those two lookups must stay optional: a plain qobject_cast, and wiring only when the result is non-null. OnChange loses its QPlainTextEdit branch. I still need to check that no caller registers a change handler on a multi-line edit, because that would now fail to compile instead of silently working. CTrainerDialog moves its id-based registrations into bound members, so its constructor splits into binding, connecting and adding the help action.

For the lifecycle, EndDialog is only a forwarder to done(), so I remove it and call done() everywhere, including the DoModal fallback that treats a seam returning without an end as a cancel. DestroyOnce becomes private. The trainer destructor called it so the settings got written even if the window never closed. That duty now belongs to the settings store member, which writes in its own destructor, so the trainer destructor can be defaulted. The header comment should list every ending path and say that derived destructors owe nothing.

Tests should pin down several things. Binding a missing id, or a control of the wrong type, aborts, and the message names the template and the id. Registering a widget that is not the dialog's own control aborts too. OnDestroy runs exactly once for OK, Cancel, Enter, Esc, the close box and a direct done(). A dialog whose template lacks OK and Cancel still builds. Settings still get saved when the trainer is destroyed without being closed.